Across the statgraph sources, message and label numbers for catalogs 510 and 0 are hard-coded as file-local integer constants, and several files keep their own copies. One example is "Panel %1" as 592, which is defined in more than one file. These copies can drift from the catalogs and from each other. Every message reference should come from one shared, named definition per catalog. Message text and behaviour must stay the same.

Today the file holding the MCF reference-line routine `MCFRefLines` defines its own `kMsgRefOutside = 578`, and the routine passes it to `xpmlog(510, ...)`. It does this in two places. One is when an X reference falls outside `evtmin`..`evtmax`. The other is when a Y reference falls outside `mcfmin`..`mcfmax`. In both cases the reference cell is set to missing and the loop continues. The probability-plot code and the inset code repeat the same pattern with their own local numbers, and the MCF plot builder repeats catalog 0 and 510 label numbers. Nothing ties these integers to the catalog, so a renumbering would silently break some call sites.

I'll drop the local constant and include the shared catalog-510 header. I'll use its named identifier for "reference outside the curve" at both call sites. I'm deliberately not moving the constant into a statgraph-local header, because the numbers belong to the message catalog, not to this module. I'll also switch the include to the internal statgraph header, as the sibling files are doing. That header probably has to provide everything these files used from the old one, and I should check that. I must confirm the shared identifier has the value 578, and the same for each identifier that replaces a number in the other files. A test should trigger an out-of-range X and an out-of-range Y reference. It should confirm that the same 510 message is logged with the value and that the cell is still missing.